Loading controls from XML is repetitive. Every control that reads its position and size, reads a colour, or restores a remembered mouse position has to fetch the individual attributes by hand. XmlElement should provide these reads directly, so that content-driven construction stays short and consistent across controls.

Today XmlElement offers generic and typed attribute access, such as GetTypedAttribute and the int and string getters, and privately has GetNeededAttribute, which reports a missing attribute. It has no notion of higher-level values. Code that builds a rectangle therefore reads "x", "y", "width" and "height" one at a time, probably in several places. Colours are read piecemeal in the same way. I want a GetRect that reads exactly those four int attributes and a GetColorAttribute that takes a name. Both go on XmlElement next to GetTypedAttribute, which means pulling in core/Color.h and core/Rect.h.

Mouse-position restoring is different. MousePosRememberer is a separate class, so I declare a free function LoadMousePos that reads the int attributes "x" and "y" into it. A forward declaration is enough, which keeps that dependency out of this header. This fits with MessageReceiver now being constructed from an element, where missing children are handled explicitly. Missing attributes here should be reported the way GetNeededAttribute reports them. Tests should pin down the attribute names and what happens when one is missing.